The batch export sheet misbehaves while it is open. Any change to the model, even just a preview setting, rebuilds the list rows and throws away their scroll position, though only changes to the candidate list should touch them. The sheet's "exporting" state also ends too early: it should cover the whole batch, from start until its outcome is shown. The Export buttons in both export sheets should stand out visually as the primary action. The sheet's count line should follow the shared caption text style.

Today the sheet schedules `rowsSync_` on every `objectWillChange` from `NooklyModel`. So toggling a preview setting rebuilds the rows and resets the scroll. The sheet keeps its own check marks, so the only change it has to follow is to the candidates. I plan to take the `NooklyModel::Field` argument the signal carries and schedule the sync only for `Field::candidates`. It is worth checking that every emitter passes the right field, since a missed candidates emission would leave stale rows. A test should change a preview setting and check that the rows and their scroll position stay put, then change the candidates and check that the rows follow.

`isExporting()` currently returns `watcher_.isRunning()`. That goes false as soon as the future completes, before `finishExport` has shown the outcome, even though the body is still disabled and the progress is still visible. Instead I will add an `exporting_` member that starting false and is set inside `setExporting`. That method already toggles `body_`, `status_` and `progress_`, so the flag always agrees with what the user sees. Callers of `isExporting()` should probably be checked, because the state now lasts a little longer. A test should check that it stays true until the outcome is shown, not just until the watcher finishes.

On style, both the batch `export_` button and the single `ExportSheet` export button should get `setProminent` from the new ProminentButton view, and keep `setDefault(true)`. The count label's hand-built palette can be replaced with `applyTextStyle(count_, TextStyle::caption, secondaryColour(this))`, with the monospaced font still set afterwards so it is not overwritten.